The analysis menu can check a strategy against the draw archive and suggest filter bounds, but it cannot search for a whole strategy. Users want a "Подбор стратегии..." entry next to "Подбор границ..." so they can run a strategy search from the menu instead of tuning filters by hand.

The menu builder in buildMenus already lists the backtest, filter worth, bound suggestion, tickets and save-remaining items, each keyed by a menu-item constant from the commands headers. A strategy search needs its own command, and it has to sit in the same group so users find it next to "Подбор границ...". The menu side is small: include the new search command header, and add the item with the label "Подбор стратегии..." right after the bound suggestion entry. I still need to check that the click dispatch uses the same key to call the command.

Most of the work is elsewhere. The search has to score many candidate strategies on chosen archive windows. So I split runArchiveBacktest into a range helper, runArchiveTargets, which clamps the targets to kFirstBacktestTarget and the archive size. The per-target table building goes into archiveTable so it can be reused. A test should check that the existing backtest gives the same results as before, and that clamped or empty ranges return an empty result.